Waiting on a mutex handle makes thread checkers unreliable: the mutex objects use a timed recursive mutex, which race detectors probably do not model, so runs under them report false races or miss real ones. Mutex waits, with or without a time-out, should behave as now while staying fully visible to standard thread checkers.

Today MutexObject holds a std::recursive_timed_mutex. WaitForMutex calls lock() for INFINITE and try_lock_for otherwise, then bumps depth and records the owner. The timed acquire is probably the part checkers do not model well, since it is often built on internals they do not intercept. Plain lock and try_lock on a std::recursive_mutex are understood everywhere. So I switch the type and build the time-out myself: take a steady_clock deadline, loop on try_lock, return WAIT_TIMEOUT once now reaches the deadline, and otherwise sleep a millisecond. Polling costs some latency and wakeups, but finite waits are rare and none sit on the hot call paths, so I accept it rather than adding a condition variable, which would bring back the same modelling problem.

Edge cases: ms of 0 still makes one try and then times out right away. A recursive re-entry by the owner succeeds on the first try_lock. Deadlines may overrun by about one sleep. Depth and owner handling stay the same. Any other use of a timed call on m.lock needs a look. Tests should cover a time-out while another thread holds the lock, a zero time-out, recursive entry, and getting the lock once it is released before the deadline.